The sync simulation finds three ways own data goes wrong. A database signed out before the sync-state tables existed, then signed in again, treats the account's copies of its own cards and categories as someone else's rows. A switch to another account that is retried, after its exchange reached the account but the run failed, takes its own earlier upload for another device's card. And a device's later review date can be replaced by an earlier one that another device's follow-up exchange sends. Each case should keep one correct copy and the latest review date.

In `prepare`, when the state tables are new and this is not a first sync, `adoptEveryKey` marks what the database holds as the account's. On a first sync it does nothing. That ignores a database that synchronised and then signed out before the update. Its own cards (ids above 90000000) and its categories may already be on some account, possibly this one. Since only an exchange clears `new_elem`, any such row with no pending change there has probably been exchanged before. I put those rows in `sync_unsure_key` with INSERT OR IGNORE, casting the ids to text. The first answer can then tell the account's copies apart from unrelated rows. Adopting every key here would be wrong, because the account may be a different one.

`forgetKnownKeys` always treats the target as a new account. It re-queues the known review dates and drops the upload that is waiting for its outcome. On a retried switch, the database's account name has been put back, so the switch runs again. If the earlier attempt's exchange already reached the account, what the engine knows belongs to that account, and forgetting it makes the device mistake its own upload for another card. So the function takes the account name. When the stored "account" state matches it, ignoring case, the function returns without doing anything. An empty name keeps the old behaviour, and the default argument covers callers that pass nothing. `SyncEngine::forgetKnownKeys` has to capture `_account` and pass it on, and the header comments need updating.

In `afterExchange`, the `Merge::review` case takes the larger of the two dates only when a change is pending. Otherwise it takes the account's value. The server keeps the last write, so a device whose follow-up exchange had not seen a newer date can overwrite it with an older one. That older date then wins here. If `c.base` equals `c.local`, the local date is one the account held, and it must not go backwards. I also take the maximum in that case. A missing base keeps the old rule.

The tests should pin down the three simulation schedules named after these cases. They cover the later review surviving an overlapping follow-up, the retried switch after a lost answer, and the database signed out before the upgrade and then signed in again.